When sync hits a failure inside a block, it reports the error without saying which block of the page caused it, and some of the report may not go to the error stream. On a page with several blocks, that makes the failure hard to trace.

Separately, the warning that a new block would list files the page already links to has two gaps. It misses files the page already shows as images. It can also name the same file more than once for a line. Its advice also needs to be clearer. The warning should catch both links and images, and name each file once per line.

Today `Generator::Files` applies a block's settings, runs the dialog, and keeps the message boxes with the stop icon. If any remain, it hands them to `ReportBoxes` along with the dialog and both streams, and returns nullopt with whatever code that gives. Nothing on that path knows the block's line. When a page has several blocks, the user is probably told what went wrong but not where. Because of that one call, `out` has to be threaded from `RunSync` through `BringInStep` into `Files`.

I'll report the failure right there, since the failure belongs to the block. Each stop box's text goes to `err` through `AsLines`. If `dialog.LastFailure()` is not empty, it follows as `where`, then `block.line`, then the failure text. That is the same prefix the other per-line warnings use, so the message points at the block. The code becomes `kExitPage`.

Once that is done, nothing in this step writes to `out`. I'll drop the parameter from `Files`, from `BringInStep` and from its declaration in the header, and stop passing it from `RunSync`. `RunSync` keeps its own `out` for the later steps. `Files` takes `where` instead. Both of its call sites need it: the one for the current settings and the one for `block.read` when the read settings differ. When `LastFailure` is empty, only the box texts are printed. Leaving out a bare line number with no reason beside it is better than printing one.

For the duplicate warning, `WarnOfLinksBefore` currently tokenizes the page and looks only at the `href` of `a` and `area`. It matches those against addresses found with `LinksOf` in each new item's markup. A file the page already shows with an `img` is never matched, although listing it again is just as much a duplicate. I'll pull the scan into one helper that returns pairs of a line number and an address. It takes `href` for `a` and `area` and `src` for `img`, and it keeps the existing switches to script, rawtext and rcdata states so that addresses inside scripts, styles, titles and the like are not counted. I'll run the same helper over the items' markup in place of `LinksOf`. That way both sides agree on what counts as a reference, and the line numbers from the items are simply ignored.

`names.emplace` keeps the first file name seen for an address. Within one page line, I'll add a name only if it is not already in the list, so a line that references the same file twice, such as a link wrapped around an image, names it once. The "and N more" cutoff after three names then counts distinct files. The old early return when `names` is empty is no longer needed, because an empty map matches nothing and no line gets printed. The message will say the new block lists again files this line links to or shows. It will advise deleting those links, or putting the block's comments around them and syncing again. Presumably this works because the block merge can now split a line holding several items written back to back.

Tests should check several things. A failing block prints its own line number on `err`, and nothing reaches `out`. The exit code is `kExitPage`, including when the failure comes from the second settings read. An existing `img src` matching a new item triggers the warning. A line that links and shows the same file names it once. An address inside a `script` or `style` triggers nothing.